The startup prewarm draws every arrangement of layers at the full reference size before the show plays. That is only there so programs and pipelines exist, and those do not depend on frame size, so the full-size drawing spends startup time and memory for nothing. I want the prewarm to draw at a fraction of the reference size while keeping its proportions and leaving enough pixels for passes that run at reduced size. Afterwards the reference size must be restored, and the show's first frame must draw with full-size targets. Nothing small may be left over from the prewarm.

Right now prewarm() calls buildSetPrewarming(true) and draws one frame per arrangement of layers through prewarmFrame at whatever referenceWidth/referenceHeight the show uses. Every renderer creates its deferred targets at that size, and so does shared state such as the GTAO depth pyramid. The only thing the prewarm exists for is program and pipeline creation, which is size-independent, so drawing at full size is wasted GPU work.

My plan is to save the reference size, shrink it by a divisor of min(w,h)/32 clamped to 1..8, and run the frames at that size. After the frames I restore the size. Dividing both sides by the same integer keeps the aspect ratio, and the 32-pixel floor keeps half- and quarter-resolution passes from ending up with nothing to draw. I clamp to at least 1, and I also clamp each result to at least 1 in case the reference is tiny. Restoring the size alone is not enough, because each renderer keeps the small targets it made. So I add releaseLayerTargets(), which calls deferredReleaseTargets on every project renderer and then deferredEndFrameTargets, and the next frame rebuilds them at full size. The GTAO pyramid is shared and created once, so it has to be recreated whenever its width or height no longer match. Other shared size-dependent resources probably need the same check.

The tests should pin down several things. With 1920×1080 the frames draw at 240×135, with 320×180 they draw at 64×36, and with 64×32 nothing changes. The reference size must read back unchanged afterwards. A recorder component can capture the size it sees during Process. A separate test checks that releaseLayerTargets leaves fbDeep null and the color and depth texture ids at zero for every renderer.